When a toolbar split is run from the menu on a panel that already has its own handler, that handler is lost. Afterward the panel has no handler, and the displaced handler still believes it serves the panel. The panel should get its own handler back once the split finishes, and the handler should point at the panel again.

Today CToolbarSplit::RunOnPanel registers a short-lived CToolbarSplit on the panel and detaches it when the scope ends. RegisterHandler simply overwrites the panel's handler pointer, so any handler the panel had before is replaced and never restored. That handler is then orphaned, even though it still names the panel as its object. With the companion change, RegisterHandler lets go of a previous handler and tells it that its object went. That makes the gap visible: the displaced handler ends up with a null object and no panel. So I record the panel's handler before registering ours. On scope exit I detach ours. Then I re-register the displaced one, but only if the panel still has no handler.

That condition matters. The split may install a handler belonging to the new content, and that one has to stay. Re-registering the old handler unconditionally would displace it. There is also the case where nothing was registered before, and then there is nothing to put back. The guard object has to be built before our RegisterHandler call, so that it captures the prior handler. A test should register an own handler on the full layout and run a split. It should then check that the panel's handler is that same one again and that the handler's object is the panel.